Reading the /LCID:n start-up option is tied to Qt string types, so the plain translator code can neither use it nor test it without Qt. The option should be read there instead, accepting only a value that is wholly an integer, with the name in any letter case.

Today `LocaleOption` takes a `QStringList`. It checks each argument with a case-insensitive `startsWith("/LCID:")` and converts the rest with `QString::toInt`, returning the first value that converts. That keeps a Qt dependency in what is only string parsing. The exact rules are also left to `toInt`, which I believe tolerates surrounding whitespace. I will move the function into the Qt-free file next to `GeometryNumber`, taking a `std::vector<std::string>`. The name will be compared with the existing `EqualsNoCase` helper, and the value parsed with `std::from_chars`. A value counts only when parsing succeeds and consumes the whole remainder.

An argument no longer than "/lcid:" is skipped, so a bare "/LCID" or "/LCID:" gives nothing. "/LCID:12 " is rejected because of the trailing space. The Qt side's `StartupLocalizer` will convert its arguments to std strings before calling. I also need to move the declaration between the headers and check the includes, such as charconv and optional. The tests move to the plain test file. They should pin down mixed case, skipping a bad value to reach a later good one, a missing slash, no value, an empty value, and trailing space.